The "RF configuration" tab in the main editor window is empty. Users cannot see or edit a device's radio settings. The wireless M-Bus telegram configuration and the radio telegram lists are never filled from a loaded configuration, and they are never written back into the image. Today StoreRadioData does nothing, so the image just keeps whatever lists it already had. The wanted outcome is a working RF configuration tab. It should show the radio settings of the configuration read from the device and clear them before a new read. Edits made there should be saved back into the configuration image, the same way the other configuration pages are.

Right now the main window mounts the MBus configuration and Adjustment pages in FormCreate and refreshes the device config page in ShowDeviceConfiguration. Nothing fills the tbRFconfiguration tab. StoreRadioData is an empty override with a comment saying the image keeps its lists until a radio page exists. PrepareConfigurationRead only clears the adjustment values and resets ChangeMenu. The header also needs the WMBusTelegramConfig and SetWMBusTelegramConfig overrides, and the main window has nothing to answer them with. The missing piece is a page that owns the radio controls and the telegram lists.

I'll build the radio page as a separate widget and mount it into the existing tbRFconfiguration tab with a zero-margin QVBoxLayout, using a MountRadioPage helper called from FormCreate. This matches how the MBus pages are mounted. Putting the radio logic straight into the main window would make it bigger and would not match the other pages. The main window then only delegates. ShowDeviceConfiguration binds the page to KUVRA_Config. PrepareConfigurationRead clears the page's radio lists. StoreRadioData, WMBusTelegramConfig and SetWMBusTelegramConfig forward to the page. I'll also expose a RadioPage() accessor for callers that need the page itself. The devconfig page is null-checked before use, but FRadioPage is not checked. That only works if the page is mounted in FormCreate before any of these calls can run. I need to confirm that ShowDeviceConfiguration and PrepareConfigurationRead can't be reached earlier, for example from code in FormCreate that runs before MountRadioPage.

A test should load a configuration and check that the tab shows its radio values. It should then start a new read and check that the lists are cleared first. Finally, it should edit the values, store them, and confirm the image now holds the edited telegram lists and the wireless M-Bus telegram flag, read back through WMBusTelegramConfig.